The dive list is one column of padded text lines in a monospaced font. It cannot be sorted, searched or narrowed. In a large logbook, finding a dive means scrolling. I want a table of dives that can be sorted and searched, with a way to jump to a dive by its number.

In TakeLogbook, opening a logbook (LoadResult::Opened) empties the string-list model while a QSignalBlocker holds back the selection model's signals. Then SetListEntries(outcome.FirstNewDive) appends list lines from the first new dive onward. That incremental fill only suits a flat QStringListModel. Once the list becomes a QTableView backed by a dive table model, probably behind a filter model for the search, appending text rows from an index no longer fits. The table has to be refilled from the logbook as a whole. So SetListEntries takes no argument, and the explicit clear and signal blocking go away, because repopulating the model replaces the old rows. The QListView and QStringListModel includes are no longer needed here either.

I keep the rest of the order as it is: SetCaption, SaveLogbookFiles, RememberRecent, the status text, then selecting the last list index on Opened. Since a list index stays a dive's place in the logbook whatever the table's sort order, SelectListIndex(ListCount() - 1) should still pick the last dive. One thing needs checking: with the blocker gone, a reset during the refill must not reach ShowListedDive with a stale row. Tests should confirm that opening and merging both show the right dive, that an empty logbook selects nothing and leaves no page from the previous logbook, and that the list count matches after a merge.